The sort grid has no keyboard way to add or remove rows and columns, so users have to rely on the owning application for structural edits. Wanted: an opt-in setting, ExtendedKeys, off by default. With it on, Ctrl+Insert/Ctrl+Delete insert or delete a row at the current row, and the same keys with Shift do so for columns. At least one data row and one column always remain.

Today `TSortGrid::keyPressEvent` hands the key to `onKeyDown` and then goes on to incremental search. Nothing there changes the table's shape. `CellTable` can delete and clear a row, but it cannot insert a row or insert or delete a column. So I first add `InsertRow`, `InsertColumn` and `DeleteColumn` to `CellTable`. Each one ignores out-of-range positions, never moves the header row, marks the table modified and calls `changed(-1)` so the model resets. `DeleteColumn` leaves the last column in place.

In the grid I handle the keys after `onKeyDown`, so the owner still sees them, and only when no editor is active, so Ctrl+Delete inside a cell editor keeps its normal meaning. The setting stays off by default, so existing users see no change. For row deletion I check `RowCount() > 2` in the grid instead of leaning on `DeleteRow`'s habit of emptying the last data row. Otherwise a repeated Ctrl+Delete would quietly wipe data. Column deletion needs more than one column. The key is accepted either way.

The grid test should pin down several things. The key does nothing while the flag is off. An inserted row lands before the current row, with the other cells kept. The view's row and column counts follow the table. Repeated row deletes stop at header plus one data row, and repeated column deletes stop at one column.